At the POS till, scanning the label a shop's weighing scale prints for fresh goods (meat, vegetables, bulk items) fails with "Data barang tidak ada!", because no item carries that code. The cashier has to key the item and its weight by hand, which is slow and invites mistakes. Scanning such a label should find the item the scale encoded and fill in the quantity. That quantity is either the weight read from the label or, for labels that carry a price, the weight the price buys at the item's selling price. The scale's barcode layout is set shop-wide in the program settings.

Right now lookUp asks the server for GetBarang with the scanned code, the till's own warehouse and its price level. If the result has no kodebarang it warns, clears the entry, puts focus back on the code field and aborts. Otherwise it fills the entry row with quantity 1. A scale label is a 13-digit EAN that starts with 2 and packs an item code plus a weight or price. GetBarang never matches it, so those scans always hit the not-found path.

I still want the normal lookup to run first. The item form can generate in-store EAN-13 barcodes that also start with 2, and a code an item really carries has to win over a scale reading of it. Only when nothing matches do I treat the code as a possible scale label. I put that in a private ScaleCode helper that trims the code and checks for 13 digits and a leading '2' before it pays for a server round trip to ReadScaleFormat, then hands the code to ParseScaleCode. Every failure goes through the same warn-clear-focus-abort steps, so I turn those into a local refuse lambda and reuse it. The cases are: a parse error on the label; a decoded item code that does not exist, where the message names that code; and a price label for an item with no selling price, where ScaleQuantityForPrice gives zero or less and the message says the item's hargajual is not filled in. Anything that is not scale-shaped still ends at the old "Data barang tidak ada!" message.

Tests should check the following. An item whose own barcode looks like a scale code is still found as that item with quantity 1. A weight label fills edtQty with weightKg. A price label works out the weight from hargajual. Each of the three refusals shows its own message. Shapes that are not scale codes never read the format.